The udev rules file checked into packaging only allows the simulated bridge, and a test forces it to stay that way. Users need rules covering the real bridges in the library's match table, made with "ovraidctl udev-rules" and regenerated rather than hand-edited.

Right now the udev_rules test reads packaging/udev/70-ovraid.rules from OVRAID_SOURCE_DIR. It asserts that the file equals udev_rules_for called with a single match built from ov::sim::bridge_desc's vendor and product IDs. That pins the shipped file to the simulated bridge and never to the real table. The header that udev_rules_for writes also tells readers to "change the table", which does not say how to get a fresh file. I'm dropping the file comparison. The header will instead say the file is made by "ovraidctl udev-rules" and should be made again, not edited.

The rest of the test stays. It feeds table[0], table[1], table[0] and compares everything after the newline of the first "\nSUBSYSTEM". That checks one rule per device with the duplicate skipped, and it ignores the header text, so the wording change does not break it. I'm renaming the test to match. Whether the checked-in file is deleted or regenerated, and whether packaging runs the command, still needs a look.